When a save finds temporary files left beside the system file, it deletes every one that matches the save's own temporary naming. Now that several programs may save the same folder at once, this can delete another program's save while it is still being written, and that save then fails or is lost. Leftovers should still be cleared, but only those old enough that no save can still be writing them. Recent temporary files, and files that only look like leftovers, should stay untouched.

Today the next call to WriteFileAtomically (and so WriteSystemFile) sweeps the folder and removes files named like its own temporaries: the system file's name, eight hex digits, then ".tmp". The test NextSaveKeepsFilesThatOnlyLookLikeLeftovers shows how narrow the match is. A bad hex digit, another base name, an extra suffix, a plain ".tmp" and a ".bak" all survive. The one real leftover planted in these tests holds "<QDsystem", so the sweep probably checks the contents as well, though I still need to confirm that. What it does not check is age. A temporary that another process opened a moment ago looks exactly like one left behind by a killed save. The other concurrency work, such as forked programs storing backups and appending calibrations together, makes that collision realistic.

I could lock the folder or put the writer's process id in the name. But a crashed writer leaves no lock to trust, and a process id can be reused. The file's last write time is something every leftover already carries. So the sweep should remove only matching files whose modification time is far enough in the past. Files stamped in the future, for example after a clock change, should be kept rather than counted as old. The threshold has to stay below the two hours the tests backdate by.

The tests have to follow. In KilledAtRandomPointsLeavesTheOldOrTheNewFile, the leftovers from the kills are fresh, so I backdate every other file to two hours ago before the final save. Only then does the check that the folder holds nothing else stay valid. The lookalike test becomes NextSaveKeepsRecentLeftoversAndFilesThatOnlyLookLikeThem. It backdates system.xml.89abcdef.tmp and expects that file gone. It adds a fresh system.xml.fedcba98.tmp, standing in for another program's save, and expects that file kept. The count of surviving other files therefore rises from 5 to 6.